When a mail has another message attached or forwarded inside it, the reading text we build for it leaves out that inner message's header block (From, Date, Subject, To). A reader sees those lines above the forwarded message, so our text should include them before that message's body.

Right now `readPieces` handles three cases. A text part gives its readable text unless that text is blank. A sequence gives every part in turn. Alternatives give the most faithful choice that has text of the preferred kind, else the most faithful that has any text. An embedded message falls into none of these, so its header block never reaches the output, or it is dropped entirely, depending on how the other code marks it. The parsing side is gaining a way to build that block: decoded From, Date, Subject and To, with 8-bit text read in the charset of the inner message's text part. That block is probably stored as the part's `text`, and the inner body sits in `parts`.

I am adding a `Kind::message` case. It pushes `part.text` as a plain-text piece when `hasText` says it is not blank, then falls through into the sequence loop so the body follows. Marking the block plain text keeps it from being taken as HTML. A test should pin down the order, header block first and then body. It should also check that an empty header block adds no piece, and that a message nested inside another message repeats this at each level.